When a copy's file cannot be deleted, the rescue logic cannot tell the user its name if it has no rescue part. This happens with a hidden temporary on a medium without unnamed files, or with the old file written in place. The abandon description also understates when a file may remain. Users need the real leftover name so they can find and clear it.

Today the Destination header says abandon returns the OS's reason only when a part or a file written in place could not be deleted. The rescue side reports leftovers through leftText using m_part, which is empty for a copy that was never named as a rescue. So a hidden temporary that stayed, or a failed look at whether the file is still under its name, either goes unreported or is reported without a name. I want to widen abandon's stated contract: any nonzero result means the file may still be under its name, whether the deletion failed or only the check did. I also want an accessor giving the name the copy is written under while it has one of its own. That is the hidden name, the part, the old file in place, or an earlier copy gone on with. It is empty when unnamed.

A getter on Destination is better than having RescueFiles track names itself. Only Destination knows its kind and its own name. For in place it can answer from writtenInPlace, so the rescue code does not duplicate that logic. RescueFiles then keeps that name in m_leftName and falls back to it when m_part is empty. A test should pin down two cases. First, a temporary whose unlink fails is reported by its hidden name. Second, an unnamed copy yields an empty name and no misleading text.